The shift-table request handlers and their start-up and housekeeping hooks reach the supervisor state through the global accessor `Sv()`. This hides each handler's dependency on that state, makes it awkward to run a handler against a test fixture, and doesn't match the request router. The router is moving to hand every route's serve function the supervisor explicitly. The handlers in this file should work from the supervisor they are given rather than from the global. Shift start-up and housekeeping should also take the supervisor from their caller. Request behaviour and replies must stay exactly as they are now.

Today every handler in this file calls `Sv()` whenever it needs supervisor state. `Schedule` and `FailSafe` resolve the message's cart list through `ListOf` and `ListOfEntry`, which call `Sv()` internally. `ShiftCfgWrite`, `ShiftCfgRead` and `ShiftCfgName` call `Sv().shift`. `WithSlots` pulls `Sv().shift.slots`, and `ShiftStart` and `ShiftHousekeeping` fetch it too. The lookup callbacks `GroupFacts` and `CartFacts` already receive a `void*` state through `ShiftLookup`, but `Recompute` passes `nullptr` for it, and the callbacks ignore it and go to the global.

The immediate cause is that `RequestRoute::serve` is changing to take `Supervisor& sv` before the message. Every function placed in `kShiftRoutes` has to match that signature or the table won't compile. The cart-list helpers `ListOf` and `ListOfEntry` are also changing to take a `const Supervisor&`. So this file has to thread the reference through whatever the case.

I'll add `Supervisor& sv` as the first parameter to each routed handler and pass it down to `ListOf`, `ListOfEntry`, `ScheduleHour` and `ScheduleFailSafe`. The last two probably take the supervisor now too; I need to check their declarations in the scheduler header. `WithSlots` keeps its template form, but its non-type parameter changes to `void (*)(Supervisor&, _MESSAGE*, ShiftSlot*)`. That means `SlotAddress`, `SlotReplace`, `SlotInsert`, `SlotDelete` and `HourSummary` all take the reference, even though they only touch the slot table. I'll leave the parameter unnamed in those to avoid unused warnings. I could give `WithSlots` two shapes, but one uniform signature keeps the template simple.

For the lookup, `ShiftLookup` already carries an opaque state pointer, which is exactly the intended seam. `Recompute` will pass `&sv` instead of `nullptr`. `GroupFacts` will cast it back to `const Supervisor` and call a `GroupLookup` that takes the supervisor; that overload needs confirming in the stores header. `CartFacts` will cast it to `Supervisor*` to reach `index`. The alternative of keeping `nullptr` and the global would leave the one real state channel unused. The cast is sound only because every `ShiftLookup` built here points at a `Supervisor`. I should make sure no other caller builds a lookup for these callbacks with a different state.

`ShiftStart` and `ShiftHousekeeping` lose their local `Sv()` and take the reference. Their callers in the supervisor's start-up and periodic loop have to pass it, and the header declaring them needs updating. Those call sites still need a look. The new includes for config, stores and requests are probably needed for the declarations that now carry the supervisor parameter. Edge behaviour must not move. A null or foreign cart list word still answers `REQ_BAD_ARGUMENT`. `FailSafe` still ignores an `object` whose owning list differs from the target list. A missing slot table still answers `REQ_NO_MEMORY`. `ShiftStart` still prints its no-memory message and returns.

Tests should drive the handlers through `ShiftRoutes()` with a constructed supervisor. The schedule tests should check that `argument[2]`, `argument[3]` and `extra[0]` accumulate as before. The recompute tests should check that group and cart facts come from the supervisor that was passed in, not from some other instance. Two more checks are worth pinning down. The slot requests should answer `REQ_NO_MEMORY` when `shift.slots` is null. `FailSafe` should fall back to a null `after` when the entry belongs to another list.